On 32-bit builds, decoding LZ-compressed pixel blocks is slower than it should be. The stream reader and the decode loop track input offsets, output counts and copy lengths as 64-bit values. Every step of the hot loop therefore does double-register arithmetic, even though the input and the output block both sit in memory and can never be larger than a machine word can address. The decoder should do this bookkeeping at native word width. Decoded pixels, the returned byte count, the end cursor's position and bit mask, and the 0xFF fill must all stay exactly as they are today.

Today `LzReader` stores `length` and `next` as `uint64_t`. `DecodeLzStream` also keeps `total`, `start`, `written`, and each match's `back` and `n`, as 64-bit values. `next` is read and compared whenever the reader refills `bits`, and `written` changes on every literal and match. On a 32-bit target each of those compares, adds and subtracts becomes a pair of instructions with a carry. None of that width is ever used: `source` and `pixels` are pointers into memory, so any offset into them fits in `size_t`.

The simplest fix is to change the types where they are declared. `LzReader`'s `length` and `next` become `size_t`, and so do the locals in `DecodeLzStream` and the loop indices in the two byte-by-byte copy loops. Widening only a few hot expressions with casts would leave the struct, and the refill code that reads it, at 64 bits, which is where most of the cost is. I'll add a short comment on the struct saying why these offsets are machine words, so nobody widens them back.

The inputs arrive as 64-bit values: `PixelBlockBytes` returns one and `job->source_length` is one. I'll clamp each to `SIZE_MAX` before narrowing it. For any real job the clamp never fires, because the bytes exist in memory. Its only job is to make the cast exact instead of silently truncating. The early exit then compares `start` with the clamped input length, and the reader is built from that same value. The function's return type and `BitCursor` stay as they are.

One expression does need the wider type. The final bit position is `r.next * 8 - r.count`. With `next` now a `size_t`, that product could overflow on a 32-bit machine for inputs above an eighth of the address space. So I'll widen `next` to `uint64_t` before the multiply, and `end->position` and `bit_mask` are derived from the 64-bit result as before. The `back` distance is already computed from a 32-bit truncation of `written` masked to 16 bits, so it fits any word size. The `total - written < length` clamp on `n` mixes `size_t` with a `uint32_t` length, which is fine. The existing `(size_t)` casts on the `memset` calls become redundant but do no harm.

A test should decode a set of streams and check three things: the output bytes, the return value, and the end cursor's position and bit mask. The set should include one whose `stream_offset` is at or past `source_length`, which must fill the whole block with 0xFF and return 0. It should also include one that ends early, which must fill the tail with 0xFF. Matches that reach back before the first decoded byte, overlapping copies and run-length copies with `back == 1` should all be exercised, and the results should be identical in a 32-bit and a 64-bit build.